The random predicate generator in the test helpers builds strings by chaining `+` onto temporaries. This is wasteful, and it leaves the order of the two recursive `rng` draws in `generated_predicate` up to the compiler. A given seed should produce the same predicate text everywhere, with identical output shape.

`generated_predicate` builds `"(" + left + joiner + right + ")"` in one expression, calling `generated_predicate` twice inside it. The operands of an overloaded `+` are not sequenced against each other, so the compiler may evaluate the right subtree before the left. Both calls draw from the same `rng`, so the predicate a seed produces can differ between compilers or optimisation levels. That undermines reproducing a failing case from its seed. The chained form also creates a new temporary at every step. I build the text in a local `text` string with successive `+=`, one statement each. This forces the left subtree, then the joiner, then the right subtree, and appends in place.

In `generated_literal`, case 2 makes only one `rng` draw, so order is not at stake there. I still switch it to `std::string("'").append(...)` so a concatenation-style lint, if one is enabled, stops flagging it. The output format stays the same: parentheses, " AND "/" OR " joiners, and the quoted `N%` literal. A test should check that a fixed seed yields the same predicate string on every build, and that the parentheses are balanced.